The function that splits a closed section outline into separate polygons is named `SectionPieces`. That name does not say that its input is an outline and its output is polygons. It should be renamed to `OutlinePolygons` in its declaration, definition, the mesh builder and the tests, so callers can see what goes in and what comes out.

Today `SectionPieces` takes a `SectionOutline` and returns a vector of `SectionPolygon`. It returns nothing when the outline is open or has fewer than 4 points. Otherwise it walks the corners and splits the walk where it comes back to a point it has already passed. The name talks about "pieces" but hides both the input and the output types. It also sits close to `ExtrudePieces`, which takes the polygons, so the two read as if they worked on the same thing. `OutlinePolygons` says what the function turns into what.

This is a pure rename and the behaviour does not change. I update the header declaration, the definition, and the one call inside `BuildMouldingMesh`, which passes the result on to `ExtrudePieces`. `ExtrudePieces` keeps its name because it really does take pieces. I also update the tests `StraightRunsBecomeOneEdge` and `PiecesTouchingAtACornerComeApart`, which call the function directly. Their expected counts and areas stay as they are. Any other callers in the project probably need the same edit, so I will search for the old name before building.